With the wide (AVX2) kernels on, each small triangle still goes through a generic route: it is set up outside the wide code, then it looks up and calls one of three separate kernel tables (two-row blocks, four-column blocks, spans). That costs extra indirect calls and keeps the set-up and choice out of the wide code, which matters most for the many tiny triangles. I want each drawing state to reach the wide path with a single call that does everything for the triangle. Calling SrUseWideKernels should take effect at once, even when a route has already been picked.

Right now this file exports three tables of eighteen block_fn pointers, kWide, kWideNarrow and kWideSpans. They are built by one macro over block2, block4 and span2 and indexed as depth × 9 + colour × 3 + texture, where colour is S_FLAT, S_RGB or S_GREY. wideBlocks, wideNarrowBlocks and wideSpans each repeat the lazy gUseWide check and return their table or nullptr. So the caller outside this file sets up the triangle, decides flat, grey or RGB, decides block, narrow block or span, and then makes an indirect call into AVX2 code. That is several steps before any pixel is drawn, and none of the deciding is compiled for AVX2.

My plan is to invert this. The file will export one table of routes, one for each drawing state: depth, smooth or not, and W_NONE, W_565 or W_LUT, so twelve entries indexed depth × 6 + smooth × 3 + texture. Each route is a template, wideRoute, built for AVX2. It runs groupSetUp<SMOOTH, TX != W_NONE> itself and returns early if that fails. It checks greyPlanes only when SMOOTH is set, and then calls block2, block4 or span2 directly with fixed template arguments, so the compiler can inline them. I could instead keep the three tables and add a selector, but that still leaves an indirect call for every triangle and the choice made outside the wide code. That overhead is what I'm trying to remove. Because the kernels are now called directly, I'll mark block2 and block4 with SR_WIDE, the same as the other helpers here.

The choices inside the route have to match the old ones exactly. A triangle is drawn as a block when s.c1 − s.c0 ≤ 8, s.c0 + 8 ≤ t.width and blockFits<TX != W_NONE>(s) holds. Inside that case, if s.r2 − s.r0 ≤ 1 it goes to the single-row kernels through rowBlocks(), indexed with the old 18-way layout: (DEPTH ? 9 : 0) + (SMOOTH ? (grey ? 6 : 3) : 0) + TX. If instead it is at most four columns wide and s.r2 − s.r0 > 2, it goes to block4. Anything else that fits goes to block2. Otherwise it is a span. A span's last group can write up to seven pixels past the triangle, so when s.c1 + 7 > t.width the route falls back to drawScanLines. groupSetUp, greyPlanes, blockFits, rowBlocks and drawScanLines all have to be reachable from here, and I still need to check whether they are already declared where this file can see them.

Elsewhere, the shared header must declare tri_route and wideRoutes and drop the three old getters. The caller that used the three tables must switch to indexing the route table by drawing state, with its own scalar routes as the fallback when wideRoutes returns nullptr. When wide kernels are compiled out, the stub must also return nullptr.

The caller probably caches the route it chose, and that cache goes stale when the wide kernels are switched on or off. So SrUseWideKernels will call sr::forgetRoute() after setting gUseWide, and the compiled-out version will call it too, so both builds behave the same. I need to confirm forgetRoute exists in the sr namespace and really clears that cache.

Tests should check that drawing with the wide kernels on gives exactly the same pixels and depth as with them off, for all twelve states. They should cover single-row triangles, tall triangles at most four columns wide, blocks of up to eight columns, wider spans, and spans ending within seven pixels of the right edge, plus a triangle that groupSetUp rejects. One more test should turn SrUseWideKernels off and on between draws in the same state and check that the output still matches, to prove the cached route is dropped.